The low-level file-writing code depends on the data-file line helpers just to join lines for an append, and reports a "created" flag that the caller never uses. Appending lines should sit with the other line functions, and the byte layer should stand alone.

Right now the file-writing module exposes appendLines, which takes a list of byte lines and returns Result<Appended>. It includes DataFiles.h only to call joinLines, so the layers point the wrong way. The created flag goes into LogAppend, but Button1Click decides on its "log created" message with QFileInfo::exists before the append. I split this in two. The writer gets appendOnNewLine, which takes bytes that already hold whole lines and returns a plain Status. That keeps all-or-nothing: a failed write truncates the file, or unlinks a file the append just made, and a missing line end gets CR LF first. appendLines moves next to writeLines as a thin wrapper over joinLines.

appendToUsedTeamsLog then becomes a one-liner returning Status, and the form stores a Status. While I'm here, I forward errors with status() instead of rebuilding Failure from error(). The test keeps checking a full-disk failure, the lone-CR case, and removal of a file the append created. The created-flag assertion goes.